When a telemetry step fails by throwing, the error log should say why. A standard exception should be logged at error level with its message, as "Telemetry failed: <message>". Anything else thrown should still be logged, as "Telemetry failed: unknown exception". The task should still finish cleanly afterwards. Without this, failures pass silently or leave nothing useful to diagnose.

The telemetry task runs a step that the caller hands to `start`, and `finish` reports whether the task wound up properly. What I need to settle is what happens when that step throws. The step may run on another thread. An exception that escapes there either ends the process or is swallowed, and neither tells anyone what went wrong. So the task should catch at the point where it runs the step. For a `std::exception`, it logs `what()` after the prefix "Telemetry failed: ". For anything else, a catch-all logs "unknown exception". Both go out at error level through the same logger that the sink in the test captures. The step counts as ended, so `finish` still returns true.

I put the test in this test class, next to the other tests that use the sink. It is data-driven with two rows. One row throws a `std::runtime_error` carrying "no network card". The other throws a plain int, which covers the catch-all branch. Each row checks that `finish` succeeds and that the sink holds the exact message at `spdlog::level::err`. The catch code itself probably lives in the TelemetryTask source, and that file still needs a look.